Several lines in this file run well past the column limit the rest of the project seems to follow: the read loop in Run, the follow-up regex in FsckFatPartition, and the final clean-verdict expression. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the project's line-length style without changing behaviour, in line with the same cleanup in neighbouring sources.

This is formatting only. In Run, the loop that reads the pipe into result.output keeps the loop and its one-statement body on a single line. I'll move the append onto its own indented line under the while and leave it unbraced, since the rest of the code uses that style for single-statement bodies. The kLabelFollowUp regex moves its raw string onto a continuation line, as kLabelRemark above it already does. The verdict.clean expression breaks after the label_remarks <= 1 && term, and the exit-code disjunction gets aligned under the right-hand side. That grouping keeps the existing parentheses visible, so a reader can't misread how the && and || combine.

I have to make sure no token changes. The regex literal must stay byte-for-byte identical, including its two leading spaces and the escaped period, because fsck lines are matched in full. The rest of the logic stays the same: the exit-code conditions, the label_remarks <= 1 bound, and the unexpected-line counting. Existing fsck verdict tests should pass unchanged, and no new test is needed. The other sources getting the same wrap should probably be checked with the project's formatter so the widths agree.